The internal chi-square helpers (the tail, the lower deviate and the upper deviate) report how they ended through a bare int set to a public error code such as QE_ALG_NOT_CONV or QE_PROBAB_CLOSE_TO_TAIL, or 0. Callers like g01ecc and g01fdc then compare those ints by hand. That is loose, because any int can be passed or compared, and the public codes leak into unchecked internals. The helpers should instead report a small typed set of outcomes. Each public routine should then map those outcomes to its own error report, and the returned values should stay exactly as they are.

Today qel_chi_square_tail sets *code to QE_ALG_NOT_CONV or 0 from the local record of s14bac. The two deviates route their GammaDeviate through with_public_code, which turns kCloseToTail and kGammaFailed into codes and 0, kNotConverged into QE_ALG_NOT_CONV with the last iterate, and everything else into 0 with the value. The deviate file already has a private GammaStatus enum that says all of this. The int is a second encoding of it, and callers have to remember which codes can come back. I'll move GammaStatus out to the header and pass it back directly. For the tail I'll add a two-valued ChiSquareTail rather than reuse GammaStatus, because the tail can only end done or unconverged.

The value rule still has to live somewhere, so I'll keep it in a small public_value helper: 0 for kCloseToTail and kGammaFailed, and d.value otherwise. The mapping from status to a report goes into a report_deviate helper. It calls qel_report with the same codes, passes kMaxSteps for the unconverged case, and reports success for kOk. g01ffc's inline switch collapses onto these two helpers. The edge cases stay the same. p ≤ 0 gives 0 with kOk. For the upper deviate, q ≥ 1 gives 0 and q ≤ 0 gives HUGE_VAL, both with kOk. The outcome is written first so that no early return leaves it unset. g01ecc and g01fdc switch their comparisons to the enum values. g01fcc probably needs a look too, so that it reports through report_deviate.

In the tests, the outcome should start at a value the function must overwrite. kNotConverged serves, since -1 no longer fits the type. The tests should pin kOk across the reference sweep. They should also check that the upper deviate equals the lower deviate at 1 − q for q ≥ 1/2. Finally they should check the q = 1, q = 0 and near-1 cases, where the near-1 case gives kCloseToTail with result 0.